Repainting a diagram with many states and transitions is slow, because every item's drop shadow is blurred again on each repaint, even when nothing about the item has changed. Scrolling and redrawing should stay smooth on large diagrams, and the shadows should look the same as now.

Right now StateItem gives itself a stock QGraphicsDropShadowEffect with a blur radius of 50 and sets DeviceCoordinateCache. The comment claims that the item's own cache spares the blur, but the stock effect blurs on every paint. The repaint benchmark therefore compares the stock effect with a shadow that is blurred once and cached, and also with forcing cache mode again. That benchmark already holds a working cached effect as a local class. It keys the blurred result in QPixmapCache on the source pixmap's cacheKey, so moves and scrolling reuse it, while a repaint of the item or a zoom blurs again. Memory stays bounded however large the diagram is.

I will move that class into its own header and use it in StateItem and TransitionItem. The declared type of m_shadow probably needs a look too. The default pixmap cache may not hold a full screen of shadows. If it doesn't, evictions quietly fall back to blurring, so main reserves more room at startup. The benchmark then includes the shared header and measures the stock effect against it under both cache limits. A test should pin down that blur radius, offset and colour carry over, that an unchanged source is a cache hit, that a changed source blurs again, and that a null source paints nothing.